The writer can now save documents in compact forms: Flate-compressed streams, objects packed into object streams, or both together. The round-trip tests only check plain saves, though. A random document written compactly is never shown to read back as the document held it. The round-trip checker also has no way to tell a correct compressed save from a wrong one. The compact forms need the same round-trip coverage the plain form has, across random documents. The checker also needs proof that it catches mistakes in compressed data and in packed objects, so a clean run actually means something.

Today the round-trip test file has two tests. One saves a set of random documents, one per seed, with the default options and asks round_trip_differences for anything that reads back differently. The other confirms that the checker notices spoiled files, such as a wrong value, wrong stream data, a wrong Size, or offsets that miss. Neither passes SaveOptions, so compression and object streams go untested, even though write_document now takes options and the checker can be told whether the save was compressed.

I am adding a second random test that loops over three forms: compressed alone at level 6, object streams alone with objects_per_stream set to 3, and both together at level 9 with png_predictor_for_images turned on and four objects per stream. Keeping the per-stream counts small means a typical random document spreads over several object streams. That exercises the boundaries between streams rather than a single stream holding everything. Object streams require the cross-reference stream form, so for those forms I set document.xref_state.xref_form to XrefStreamForm before saving. Each form runs a quarter of seed_count, so the whole test takes about as long as three quarters of the plain run.

The checker only needs SaveOptions to know what the save was allowed to do. That is why the same options go to write_document and to round_trip_differences. When a stream comes back with FlateDecode that the document did not hold, the comparison checks several things. The save must have been asked to compress, and the stream must be marked compressible. The compressed data must be smaller, Length must equal the compressed size, and the data must decode to the original bytes. The remaining dictionary entries are compared without Filter, DecodeParms and Length.

Edge cases: there is no point running any of this without libdeflate, so both the random test and the new checker block depend on compression_available(), and the random test skips through GTEST_SKIP. For each form I count failing seeds and stop once five have failed. That keeps a real regression from burying the log under every seed's differences. SCOPED_TRACE names the form, and each message carries its seed, so a failure can be reproduced.

For the checker test I build a small fixed document: version 1.7, a Catalog as object 1, and a stream of 1000 'a' bytes as object 2, with Root pointing at 1 0. I save it with compression_level 6 and object_streams on. I first assert that the file really contains /FlateDecode and /ObjStm, because a silently plain save would make the test vacuous, and that the round trip is clean. After that, changing the last byte of the stream must be noticed through the decoded data, and renaming the Catalog's Type must be noticed in an object read from inside an object stream.

Last, I restore the document and check the same file with SaveOptions that have object_streams on but no compression. The compressed stream must now count as a difference in its own right. That pins down the checker's "compressed, though the save was asked not to" branch. The test should pin all of these as non-empty difference lists, not specific message texts, so the wording can change freely.